The document-file test suite does not build on Windows: it includes the POSIX unistd.h header and calls geteuid() to skip the locked-folder save check when running as root. The tests should compile and run on Windows, as the rest of the program is being made to, while keeping the POSIX coverage unchanged.

The test SaveDialogCancelAndFailureKeepTheEarlierFile ends with a check that saving into a folder we cannot write fails and leaves the earlier "earlier" contents of a.vtd in place. It builds that folder with QDir().mkpath, takes away its write permission with QFile::setPermissions, and afterwards gives the owner read, write and execute back. The whole block is guarded by geteuid() != 0, because root can write anyway. That needs unistd.h, which Windows lacks. Also, Windows has no such mode bits, so Qt's permission calls there probably cannot make a folder unwritable, and the check would fail instead of being skipped.

I'll wrap both the include and the locked-folder block in #ifndef Q_OS_WIN, and add a comment saying why. I'm not looking for some other way to make a folder unwritable on Windows. The earlier parts of the test, cancel and the too-long name in messages[1], still run on every platform. On POSIX the test has to stay exactly as it was.